The end of the many-threads concurrency test for the registry is harder to read than it needs to be. It walks the threads and rounds twice to build its expected names, and it sorts two vectors only to compare them. It also looks up the "after" entry with an assertion that, if the entry is missing, stops the test before the listing and transient-name checks run. I want the same guarantees stated more compactly. Each kept name sits at its thread's channel with a unique id, the observer hears every registered name exactly once, and the next id is one past the calls made. A failed id check should still let the remaining checks report.

After the threads join and the observer unsubscribes, the test builds `expected` from `keepName`/`channelOf`. It fills `actual` from `getSvcDetailsList`, checks that no `svcId` repeats, and compares the maps. It then registers "after", finds it with `std::find_if`, and applies `ASSERT_NE` before checking that its id equals `calls + 1`. Only then does it sort `everything.names()` and compare it with a second sorted vector of keep and drop names, built by a second loop over the same threads and rounds. These checks cover what they should, but the layout spreads one idea, "what was registered", across two loops, and it orders the checks oddly.

I'll build `expected` and a `std::multiset` of registered names in the one loop, inserting `keepName` and `dropName` together. A multiset compared with a multiset of the heard names is exactly the "each name exactly once" property. Order doesn't matter, and a duplicate notification or a missing one still makes the bags differ, so the explicit sorts go away. I'll move the observer comparison up beside the table comparison, before "after" is registered. The observer is already unsubscribed by then, so "after" can't enter `heard` either way, but putting the check first makes that plain. For the id check I'll scan the list into an `afterId` string and use a plain `EXPECT_EQ` against `2 * kRegisteringThreads * kRounds + 1`. If "after" is absent, the comparison fails against an empty string with a readable message, and `listsTaken` and `transients` still get checked.

One difference: the scan keeps the last matching entry where `find_if` took the first. "after" is registered once, so this shouldn't matter. `<set>` already covers `std::multiset`. Whether `<algorithm>` is still needed here depends on other uses in the file, which I need to check. The test should still pin down the exact table, unique ids, the bag of heard names, and the next id.